JPEG files whose chroma is halved only vertically (4:4:0 sampling) decode to slightly different pixels than they did under version 6 of the JPEG library. Version 6 repeated the chroma rows for these files, while the current library interpolates them. This changes the signatures computed for such pictures, so they no longer match signatures computed earlier. 4:4:0 files should decode with repeated chroma rows again. Every other sampling, including 4:2:2, 4:2:0 and 4:4:4, should keep the library's default interpolated decoding.

Today TJPEGImage decodes every file with the library defaults, which means fancy upsampling. For 4:4:0 files (luma sampled 1 x 2, chroma 1 x 1), the newer library smooths the chroma vertically, whereas version 6 simply repeated the rows. The fix I have in mind is to turn off fancy upsampling when the luma is 1 x 2 and the chroma is 1 x 1, and to leave the other samplings untouched. Turning it off for every file would be simpler, but it would change the 4:2:0 and 4:2:2 results, and those currently agree with the library's interpolation. The decode path in the codec needs the check after the header is read. Sampling factors other than these, such as multi-scan and progressive files, should probably still go through the same test on the component factors.

To test this I need files with chosen sampling factors, so the test helpers gain a way to set luma h/v on a baseline JPEG. ReferenceDecode also needs a switch for fancy upsampling, so the expected pixels can come from plain libjpeg in either mode.

The test decodes a 45 x 31 image at 1x2, 2x1, 2x2 and 1x1. For each case, the raster must equal the reference decode in the expected mode, with the output forced opaque, and show no differing pixels. For the subsampled cases, the test also checks that the raster differs from the other mode. This proves the two modes actually diverge on these sizes, so the first check means something. The 1x1 case has no upsampling, so that second check is skipped for it. The odd dimensions exercise the edge rows and columns.